Numeric fields are about to be read through a faster path for numbers in the layout the engine itself writes: right-aligned, blank- or NUL-padded, an optional minus, digits, and the decimal point in its fixed place. The only test of numeric reading uses a short fixed list of texts in 20-byte fields, so it barely checks that new path. I want broad, reproducible coverage for widths up to 16 and many decimal counts. Well-formed, cut and corrupted texts should all read exactly as the general conversion reads them, bit for bit, for both float and integer columns.

Today the one test of numeric reading writes a fixed list of awkward texts into an `N` 20,2 field and an `N` 20 field. It compares `GetN` with a from_chars conversion of the trimmed text, using memcmp so that -0 stays -0, and compares `GetI` the same way. The trimming and the two conversions live as lambdas inside that test. That list is good for odd cases, but both fields are 20 bytes wide. The new vectorised reader only takes fields of 1 to 16 bytes, and only when sixteen record bytes end at the field's end, so the existing test probably never reaches it.

So I need a second test whose fields are all at most 16 wide. It should have one 'C' field of 9 bytes first, then a spread of `(len, dec)` pairs: tiny widths like 1 and 2, small ones with decimals like 3,1 and 4,1, then 8, 10, 12, 15 and 16. I also want decimal counts right at the limit, such as 10,9 and 16,14. At 16,14 the fast path still has room for exactly one digit before the point, but at 10,9 it has none and gives up, since it gives up when `n < dec + 2`. The leading character field holds nine copies of a digit. This matters because the fast path loads bytes before the field and must clear them. Digits standing there would otherwise look like part of the number. The earliest numeric fields probably lack sixteen record bytes before their end, so they also check the fallback for fields the reader cannot take.

To share the oracle, I am moving the trimming and the conversion to file scope as one template over the value type, with `generalFloat` and `generalInt` as its double and int32_t instances. The old test then uses them unchanged. The int instance returns 0 when from_chars fails or stops short. That also covers texts beyond the int32 range, where from_chars reports out of range.

The text generator has to produce what the fast path accepts and, just as much, near misses it must refuse. A quarter of the texts are pure noise drawn from blank, minus, plus, point, digits, 'e' and NUL. The rest are 1 to `len` random digits with the point set `dec` places from the end, zero-filled when too short. A third get a minus. The text is then padded on the left with blanks, or with NULs one time in eight. If it is too long, it is cut from the left, which can drop the minus or leave a leading point. A quarter then get one byte replaced at random. That yields gaps in the digits, a misplaced point, a stray minus after digits, an exponent, and a plus, all of which the general conversion reads its own way.

Each record's texts go in by `Poke` and are remembered, for 4000 records from a fixed `mt19937` seed so any failure can be replayed. On reading back, a field with decimals is compared through `GetN` and memcmp against `generalFloat`. A field without decimals is compared through `GetI` against `generalInt`. I use ASSERT rather than EXPECT so that one bad case stops the test with its text, instead of flooding the output.

The helpers need `<random>`. I should check that `Create` accepts this many fields of these sizes. I should also check that the fast path's NUL-or-blank test treats a NUL pad the same way the trimming does, since the oracle strips both.